Clicking the header of a date column in an array browse sorts it wrongly. Dates show as dd/MM/yyyy, and they come out ordered by the day of the month instead of by the date. Such lists should sort chronologically, both ascending and descending.

Filtering these lists on every keystroke also does more work than it needs to. That work should shrink, but what a search matches must not change: case and accents are still ignored, ñ still behaves as it does now, and text beyond Latin-1 still folds the way the full Unicode treatment folds it.

Right now `foldForSearch` takes every string through the full treatment. It normalises to form D, drops the combining marks, and case-folds what remains. The model's `folded` cache is kept per row. The first time a row is touched, it folds every column of that row, even though a filter only needs some of them.

For sorting, the test fixture already has a padded numeric code and a name that sorts in Spanish order. Nothing treats a dd/MM/yyyy string as a date, though. "15/03/2023" and "02/04/2024" compare as text, so the day decides the order. That is the bug users see.

I plan to work out a sort key once per column and list. A cell whose text is a number sorts as a number. A cell that is a date, or reads as dd/MM/yyyy, sorts as a time. Anything else falls back to a collator key in Spanish order, built only when some cell in the column is neither a number nor a date. Comparing collator strings inside the sort would redo work on each of the many comparisons a sort makes, so precomputing keys per column is the better way.

The folding cache should also become per column and be filled on first use. Resetting the rows then clears both caches.

For the fold itself, I notice that Latin-1 contains no combining marks. That means each of its characters folds on its own, and a table of 256 precomputed folds can serve any text that stays inside it. That covers the Spanish names.

Any character above 0xFF sends the whole string back to the slow path. This matters for the edge cases. A combining tilde written after a letter is above 0xFF, so it still gets normalised away. Ÿ is outside Latin-1 while ÿ is inside, and both must end up as "y". ß stays ß because Qt's case folding keeps it. Æ, Ø, Ð and Þ have no base letter and must only be lowercased. Ł, ź, Ğ and Ş force the fallback. Digits, blanks and signs pass through untouched. I also want the table built from the slow fold itself, so the two paths cannot drift apart.

The tests should pin all of this down. I'll check `foldForSearch` directly against expected full-form results across those cases, so the shortcut is proven equivalent and not just plausibly equivalent.

For sorting, I'll add an "Alta" date column to the fixture, give each company a date, and sort by that column both ways. I'll pick the dates so that text order and date order disagree. 28/02/2022, 15/03/2023, 01/01/2024 and 02/04/2024 give a chronological order of rows 3, 0, 2, 1, while comparing the strings would give 2, 1, 0, 3. A plain string sort would therefore fail the test.

The Id column stays at index 2 and stays hidden, so the hidden-column test should keep working. The new column is visible, though, and its digits and slashes could start matching filter text. I still need to go back over the existing filter rows and their expected shown rows to make sure none of them now picks up a row through a date.